Loading a large ctags output is slow, and most of the time does not go into reading it. The reader's tables for names and slots, and the strings that hold node names, take fresh memory in many small pieces, and touching those new pages for the first time costs more than the parsing does. I want a large output to load noticeably faster, while a small output uses no more memory than it does now. Node names must stay exactly what QString::fromUtf8() gives, including non-ASCII and empty names. Names must also stay valid after the output object is gone.

Today Blocks grows in chunks of 4096 elements, each made with new T[], and keeps them in a vector of unique_ptr. The hash table in Names is a std::vector<int> that starts at 64 zeros and doubles in grow(). On a big output this means many small allocations, and every 4 KiB page faults on its first touch. I think each node name also gets its own QString allocation when it is decoded, which probably adds one more allocation and first touch per name. The cost is the kernel filling in pages, not the work we do on them.

What I want is large memory backed by huge pages, so there is one fault per 2 MiB instead of one per 4 KiB, and small memory handled as it is now. A small private Memory<T> template for trivial T will do this through a static take/give pair. take sends requests of 2 MiB or more to xqwidgets::allocateLargePages and everything else to malloc, throwing bad_alloc on failure. give calls std::free for both kinds. I still need to check that allocateLargePages really returns memory that free can release. The helper also has to be reachable from here, so its header probably moves out of the editor directory to a shared place. The line pool there looks worth generalising at the same time.

For Blocks, one fixed chunk size does not serve both goals. So the first block holds 4096 elements and is made on the first push_back. Each later block is a power of two of elements whose byte size reaches 2 MiB, with kShift worked out at compile time. Indexing checks against kFirst and then shifts and masks the remainder. Each later block comes to exactly 2 MiB only if sizeof(T) is a power of two, so I assert it. Entry and Slot must also be trivial, or Memory's static_assert will fail. The const operator[] can reuse later() through a const_cast. I could have just made every block 2 MiB, but that would bloat every small output.

The buckets become Memory<int> with a separate m_bucketCount. malloc memory is not zeroed, so the constructor and grow() have to memset the buckets themselves. bucketOf, intern's half-full check, and grow's mask all have to read m_bucketCount in place of size(). In grow, swap becomes a move assignment, and the old table is freed through give.

For names I want ASCII names to share one larger block of UTF-16 text: a QTypedArrayData<char16_t> of at least 16K chars, or n+1 when a name is longer. Each QString points into that block and holds a reference on it. That way the block is freed only after the last name using it is gone, and the output object drops its own reference in letGo. Empty names, and any name with a byte of 0x80 or above, still go to QString::fromUtf8, so their results match exactly. The reserved +1 leaves room for a terminating zero, the way QString expects. NameText has to be movable but not assignable, and the move must leave the source with no block.

Tests should cover several cases. Blocks indexing has to be correct just below and above kFirst and across the first large block boundary. The hash table needs lookups that keep working over several grow() calls. Decoded names must equal fromUtf8 for ASCII, non-ASCII and empty input, and also for a name longer than a block. Names taken from the tree must still read correctly after the CTagsOutput is destroyed. An AddressSanitizer run would catch any mistake in freeing the shared blocks.